Japanese users have to open the input method by hand every time a document window opens, even when they have asked for it to come on automatically. The IME toolbar button also does nothing useful: it neither toggles the input method nor shows whether it is on. Wanted: honour the automatic-IME setting when a view is created, make the button toggle the IME, and keep the button's checked state in step with it.

Today the view's constructor reads the composition styles from the settings store and hands them to the edit control, but it never looks at the ImeAuto setting. The command map has no handler for cmd::InputMethodToggle, so the toolbar button has nothing behind it and never shows a checked state. I add a handler in mapCommands that toggles the input method through the platform InputMethod wrapper and then asks the main frame to refresh the button. In the constructor, when ImeAuto reads non-zero, I ask InputMethod to open the IME for edit_ once the control can take it, rather than straight away. At construction time the widget is probably not shown or focused yet, so opening it immediately would likely do nothing. The callback refreshes the button once the open has actually happened.

The main frame needs a showImeStatus method. It looks up the toggle action through the router, makes it checkable and sets it checked when the state is Open. Both call sites fetch mainFrame() and check it for null, because during startup the frame may not exist yet. A test should confirm that toggling flips the button's check, and that a view created with ImeAuto off leaves the IME alone.